Today the main window and the result and About windows are centred only the first time they are shown. On later showings their position depends on Qt and the window manager, and they can drift. The centring also ignores panels and docks. Some window managers will even maximise or full-screen these fixed-size windows when asked.

Each window should appear first at the centre of its screen's usable area, frame included. After that it should come back exactly where the user left it, and it should always stay at its normal size.

Right now TMainForm::showEvent calls CentreOnFirstShowing before handing on to QMainWindow, and ModalWindow does the same before QDialog. That relies on Qt to keep the window where the user left it. But a window manager may move the window while it is hidden without Qt knowing, so the position is not reliable. The frame estimate from FrameToCome also assumes an answer comes. A window manager that advertises _NET_REQUEST_FRAME_EXTENTS but never answers costs a wait at each window's first showing.

showEvent runs too late to control mapping. So I override setVisible and pass each window's base-class setVisible to a per-window WindowPlacement. That object remembers the last corner on hide and restores it on show, and it centres within the work area the first time. For fixed-size windows, I add a changeEvent that calls KeepNormalSize when a WindowStateChange arrives. Both headers then need to include ui/Desktop.h, and the .cpp files no longer include it directly.

A test should cover three things. The first showing lands centred in the work area. A hide and reshow returns to the same corner. A maximise request leaves the size unchanged.